The DL-2 (Kyowa Shoko) menu command in the main window is still a disabled placeholder, even though the DL-2 import form and its converter already exist and are tested on their own. Users cannot reach the import from the menu. Choosing DL-2 should open a single-file picker for DL-2 text files. It should then show the import form filled in from the file header. Pressing OK should write the SDF file, corrected by the magnetic declination currently set in the location window. The form should be created once with the other windows, like the rest of the application.

Today the application-level test lists DL2 among the commands that start disabled. It also uses DL2 to show that a module landing later can plug a command and bring the menu item alive: it plugs a stub handler, checks that the dialog filter is "DL-2 text files (*.txt)|*.txt", and sees the chosen file arrive in the context. The creation order goes straight from TFrmLocation to TFrmInputBox with no Kyowa form. So the real import path behind the menu item is never exercised from the main window.

The DL-2 form already knows how to load a header, take a declination source, and run the importer on OK. It has its own tests for the populated header, the cleared checkbox, cancel, and an unreadable file. What is missing is ownership and wiring. The app has to build the form once, in order, and route the DL2 command to it. I would create the form right after TFrmLocation, because its declination source needs to read FrmLocation->Decli. The creation order will then read TForm1, TAboutBox, TFrmLocation, TFrmKyowaS, TFrmInputBox, TFrmProgress, TFrmSDFdata, TForm2.

One obvious option is to pass the declination value into the form when the command fires. I prefer wiring the form's declination source to a lambda that reads the location window when OK is pressed. That way a declination edited while the form is open still counts. The new test pins exactly this: it sets Decli to 7.38 after the form is shown and before clicking BitBtnOK.

The form's constructor no longer takes a progress sink. Its importer is built from just the SDF data and the prompter, and the standalone form tests now hand progress to the SDF object through SetProgress. So the app should construct the form with its shared SDF data and prompter. Progress is probably reaching the SDF object through that same setter somewhere in app setup, and I still need to check where. The DL-2 picker has to be single-select, since the importer handles one file at a time.

I still want to keep the "plug a later module" check, so it needs another command that stays unbuilt. WavehunterW1 can take DL2's place in the disabled list and in the plug test. That test no longer asserts the filter: it just returns a dummy path and checks that the path reaches the handler.

The new app test writes a tiny DL-2 current file: a header line ending in CURRENT, a line-two record announcing one pair per burst, and two bursts an hour apart, each holding the pair (900, 10). It should check the following:
- DL2 is enabled without any plugging.
- Triggering DL2 asks for the DL-2 filter with MultiSelect off.
- The form becomes visible and EditKind shows "CURRENT".
- After OK, the form hides.
- Reading the output dl2.sdf beside the source gives an Iteration of 2.
- The first sample is north 1, east 10.

Those values match the converter's own case table, where (900, 10) becomes north 0 without correction and north 1 with a declination of 7.38. A north of 1 therefore proves the site declination was actually applied through the menu path and not silently ignored.